The screenshot tool gives the user no tray menu of its own today. The base application only runs its loop and quits. Users want a tray menu with the usual entries: open site, send report, settings and quit. The menu should show whether they are signed in and with which email. On the first run, the tool should also bring over the screenshot settings already kept in the shared store.

Right now ApplicationDudaruvovivo only overrides Run and StopAndQuit. The common Application now accepts a menu factory and has virtual slots for settings, balloon clicks, config initialization and the tray icon's left click. I'll pass a factory that builds the tool's own menu. In Run I keep a typed pointer to that menu and connect its signals to the common slots. I also override SetEmail so the menu switches between signed-in and signed-out and shows the email line. RegisterMetaTypes is overridden too, so the menu item type can cross queued connections.

The header needs a forward declaration and a shared_ptr member, because the menu type is incomplete in the header, and it declares an out-of-line destructor. The destructor resets the pointer explicitly. OnConfigInitialized copies the shared screenshot keys only when previous_valid_finish is unset, so any store that has seen a run before keeps its own values. A test should pin down that copy rule and check that the menu state follows SetEmail.